The instrument link owns the Connecting window and shows and hides it itself, so the connection layer depends on a widget. The link should instead report when its handshake starts and ends, and the main window should own and show that window. The test helpers have to follow this, and stop reaching into the link for a window it no longer has.

Today the test probe takes frmComTest from the link and offers it to tests. startHandshake copies what the connect command does by hand: it sets CommRec.ComNumber, calls OpenPort and sends 'H'. That is copied by hand only because connectTo used to do more than this, showing the window and hiding it if OpenPort threw. Once the window moves out of the link, connectTo just checks that the link is idle, opens the port and sends 'H'. SendCommand then raises handshakeStarted and handshakeEnded as the task goes into and out of ctHandshake. So the probe loses its frmComTest member, and startHandshake can call link->connectTo(comNumber) directly rather than copying its steps.

One difference: connectTo returns early when CheckIdle fails, which the hand-written steps never did. Tests that start a handshake probably begin from an idle link, but I should check that. Tests now find the Connecting window as a top-level window named "frmComTest". They should check that it appears during the handshake and is hidden once connected.